The graph-building test under Wine sometimes fails to finish within the watchdog's 90 s, and the timeout message only says the whole graph job timed out. I want a timeout to report which call was running when it hung, so the test can be re-enabled and the hang diagnosed.

Right now the Watchdog starts a thread that waits on done_ for timeoutMs_. If the wait does not end with WAIT_OBJECT_0, that thread prints "timed out: " and what_, flushes stderr and terminates the process with exit code 3. what_ is fixed when the Watchdog is constructed, so every hang inside the graph test produces the same message. I will let the test name each step as it goes and have the watchdog print the current step next to what_. The step is written on the test thread and read on the watch thread, so I will keep it in a std::atomic<const char*> and start it as "start". That way a timeout before the first Step call still prints a valid string. The callers pass string literals, so storing a bare pointer is fine. A copied std::string would need a lock instead.

Step changes state, so the test's watchdog can no longer be const. It should mark each blocking phase: loading the module, registering, RenderFile, Run, WaitForCompletion, Stop, releasing the graph, unloading and unregistering. With those markers in place I will drop DISABLED_ from the test name so it runs by default again. Then the next timeout says which call hung. The test pins nothing new. What matters is that a timeout prints both what_ and the current step.